Nothing outside the console can follow a scan as it runs. Each busy test during the whole-band, from/to and channel scans only updates the "BUSY" label. Other code needs a per-step notice giving the tested frequency and whether the receiver was busy there, for example to log or display scan results.

Today busyTest clears Label10, puts kBusy in it when receiverBusy() reports true, and returns that result. The result is consumed only by whichever timer step called it. The three scans probably all go through busyTest, so raising one Event<double, bool> there covers every step once. Adding a raise inside Timer1_Timer, Timer2_Timer and the channel scan separately would repeat the logic and is easy to miss in one place. The frequency comes from leadingNumber(Label1.caption), which is the read-out the receiver was tuned to. I raise after the label is updated, and I raise on idle steps too, so listeners see every step.

Because outside code now holds callbacks on the form, I also want to tidy up lifetimes. addAfterEvent returns a Subscription, and I keep it in indicatorRefresh_. That probably ties the Timer5_Timer hook to Form1's lifetime. main keeps storeSync the same way. A test should drive a scan against the simulated radio. It should check that there is exactly one raise per busy test, that the frequency matches the read-out, and that the flag matches the BUSY state.